The guest-profile layer is not yet ready for automatic privacy rules, and a few of its contracts are unclear or wrong. When a desk saves through its classic insert, there is no way to find the reservation it just added so that the guest can be linked. Rules that erase many guests at once need to do so within one transaction, without one log entry per guest. The doc comments on the matching keys and on the export do not say what really happens.

Right now the header offers eraseGuest, which runs its own transaction and logs each erasure. That is correct for a single desk action. A privacy rule, though, sweeps many profiles, and the schema is growing tables for privacy rules and a privacy log. A rule should probably wrap the whole batch in one transaction and log it once. Calling eraseGuest in a loop would nest transactions and write a log entry per guest. So I want an eraseGuestWithin that assumes a transaction is already open and logs nothing. eraseGuest can then become its transaction and log wrapped around it.

The classic insert path for desks returns no id. To link stay guests or offer a match afterwards, I need the reservation it just created. The newest one with the same guest name, check-in and check-out is a good enough key. If there is none, the function returns 0, and callers must treat that as "nothing to link".

The comments on foldedName and foldedPhone promise more than is true. They speak of dropping marks and of digits only, but the keys have to agree with what the schema step computed when it backfilled the first profiles on either engine. That step only trims, lower-cases ASCII and strips blanks, dashes, brackets, plus signs, dots and slashes. The comments should say exactly that. The code also needs a look to confirm it matches, and a test should compare the folded values against the ones the migration produced, including non-ASCII names. exportGuestJson needs to state that it includes the unmasked card number and that the caller must log the export itself.